Opening the day's readings screen is slow the first time after the app starts, because every entry of the day has to be decoded from the store. Later opens are quick only because decoded entries are kept in memory. Reading from the store should be cheap enough that no memory cache is needed, and the benchmarks should measure that single cost.

Right now the benchmark file has two measurements of DayReadingsScreen.qml. BM_DayReadings2000FirstDrawn calls ReadingLog::forgetDecoded() before each run to mimic a cold start. BM_DayReadings2000Drawn passes an empty setup and relies on the decoded cache, whose entries stay valid while their stored bytes stay the same. The log is moving away from maps of named fields with a hand-parsed moment and a DecodedCache. It will store typed records, with the place's records in a separate collection that is read only when a row opens its meter. Once that is done nothing decoded survives between opens, so forgetDecoded() probably goes away. The "cached" benchmark would then measure the same thing as the first-open one.

I'm folding the two into one. I keep the name BM_DayReadings2000FirstDrawn with an empty setup, and the comment says that every open decodes the day's entries from the store's values. BM_DayReadings2000State stays as it is, so the screen's share can still be told apart from the log's. The real coverage is elsewhere: the log's tests should pin down that entries written in the map form or the first followers form are still read, re-sent and discarded correctly.